The daily reset's first run time is worked out inline in start(), so nothing checks it. I want that time pinned down by a test: 23:58 local time on the start date, in 100-ns ticks, including when the server starts after 23:58.

Right now user_msg_t::start() takes local_midnight(now_seconds()), adds daily_reset_second and multiplies by ticks_per_second before handing the result to the timing service. All of that happens inside start(), so a unit test cannot reach it without running the whole start-up. I will move the computation into a free function, daily_reset_first_run(now), declared with the other free helpers. start() then just passes its result to timing->add. This is a pure move with no new logic, so the behaviour stays the same and the function can be tested without threads or a timing service.

The test should show that the answer depends only on the date. It should give the same 23:58 value for a start at 00:00:00, at noon and at 23:59:30. The late start matters most. There the time is already past, and the header comment should say the reset then runs as soon as the timing service does. The test should also pin down the 10,000,000 ticks-per-second scale.